Failed sign-ins are currently counted per e-mail only. After a few wrong passwords for an address, every sign-in for that e-mail is refused for a growing wait, no matter where the attempts come from. So failures from one client keep the real owner out everywhere. I want the count and the wait tied to the e-mail together with the client address. There should still be an overall ceiling, so that many failures spread across addresses still pause that e-mail. Also, rows for e-mails that stopped failing should not pile up in the table forever.

Today LoginThrottle keys everything on the e-mail. secondsUntilAllowed reads locked_until for that e-mail and turns the time left into whole seconds, rounded up. recordFailure reads consecutive_failures, adds one, asks lockSecondsAfter for the wait, and upserts on conflict of email. The consequence is that the lock is global per account. Once the fifth failure lands, from wherever it came, the owner waits too, up to longestLockSeconds. Nothing in this class ever removes a row, so every e-mail ever mistyped or made up stays in the table.

My plan is to make the row key (email, client_ip). The table changes shape, so it needs a new migration script. Because the old rows hold only minutes of state, the script can simply drop login_throttle and recreate it with the composite primary key. I also want a last_failure_at column. Both public methods that count failures gain a clientIp parameter. AuthEndpoints already computes attempt.clientIp, so it should pass that through, and I still need to check any other callers. The header comment has to be rewritten to describe the per-address rule and the ceiling. recordSuccess keeps its e-mail-only signature; how it clears the rows needs a look so that it wipes the counts for every address.

Per-address counting on its own lets someone spread guesses over many addresses without limit. So I add a ceiling, failuresAcrossAddresses set to 50, taken as the sum of consecutive_failures over all rows for the e-mail. When the sum reaches it, every address waits longestLockSeconds measured from the latest last_failure_at. One alternative is a separate per-e-mail counter row, but that would duplicate state the per-address rows already hold. A plain sum plus MAX is one query. The final answer is the larger of the own-address wait and the ceiling wait, or whichever one exists. I pull the "moment to seconds left" logic into a small helper, secondsUntil, so both paths round the same way and both treat a past or null moment as no wait.

For cleanup, recordFailure first deletes rows that are neither still locked nor failed within the last longestLockSeconds. Such a row no longer affects its own address. It also adds nothing useful to the ceiling, because the ceiling wait runs 15 minutes from the last failure anyway. Doing this on the write path keeps the pruning tied to the same activity that creates rows, so no timer is needed. I take one `now` at the top and reuse it for the delete, the lock time and the stored last_failure_at, so the comparisons agree with each other.

There are edge cases to get right. A row that is still locked must survive pruning even if its last failure is old, which the OR on locked_until covers. When no row exists for the e-mail, SUM yields null, toInt gives 0, and the ceiling stays off. The MAX over stored time strings relies on storedTime producing sortable text, which is probably the case but is worth confirming. Rebuilding the ceiling moment through fromStoredTime and storedTime lets it reuse secondsUntil unchanged.

Tests should cover several cases. After five failures from one address, that address is refused while another address for the same e-mail is still allowed. Once the failures across addresses reach 50, every address is refused for about 15 minutes. A success clears the counts. Stale, unlocked rows disappear on the next recorded failure, while locked ones remain.